The RuleChain constructor takes two bare booleans, explain and whole_daily, and the second has a default. A call site like `RuleChain chain(load, read_ahead, kReadAhead, false, true)` cannot be read without opening the header, and it is easy to swap the two flags. Callers should be able to say by name what the chain keeps beside its verdicts.

Today the RuleChain constructor takes `bool explain, bool whole_daily = false` and copies them into `explain_` and `whole_daily_`. The everyday-screening caller passes `false, true`, which tells the reader nothing. The header comment describes both flags in one long paragraph before the constructor. The cause is plain positional booleans. I could add another overload or a defaulted trailing flag, but that only grows the ambiguity. I'd rather have a small aggregate with two defaulted bool members, `explanation` and `whole_daily`, that callers fill with designated initializers such as `{.whole_daily = true}`. Unnamed fields stay false, so behaviour matches the old defaults.

The constructor reads the two members into the same private fields, so nothing downstream changes. The per-flag documentation moves onto the struct members. The comments on `monthly()`, `weekly()`, `work()` and `daily()` should refer to the new member names. Every other constructor call needs updating, because the two bool parameters give way to one ChainKeeps. A test only needs to check that the screening results and the kept bars stay the same for each combination of the two flags.